When a folder that was walked disappears before live following begins, following should not break. With a change source that watches each folder separately, as inotify does, a watch on a vanished folder is refused, and the follower should treat that as a normal change and keep going. The parent's changed date should show that something moved, and the parent should be read again. If the walked root itself is gone, starting should fail with ENOENT, not follow nothing. This matters because folders routinely vanish between the walk and the start on busy drives.

The test fake, LostEvents, reports through watchesEachFolder() that it keeps one watch for everything, and its watch() accepts any path. So changedBeforeStart only covers a whole-tree source. The path that adds a watch per folder at start, and has to cope with a refusal, is never reached. A refusal can happen for real. Between the walk and LiveFollower::start a folder can be deleted, and inotify_add_watch on it then fails. I still need to look at how start handles a failed watch. Probably it either gives up on the whole start or leaves that folder in a half-followed state. Neither is right for a subfolder.

What I want is this. A subfolder that cannot be watched because it no longer exists is simply not followed. The parent's date differs from the walk's, so the existing catch-up that rereads folders by date finds the removal, the same way it finds the touched d3 today. The root is different. If the folder the scan was taken from is gone, there is nothing to follow, and start should return false with error() set to ENOENT. Saved scans keep their EINVAL. That distinction belongs in LiveFollower's start and watch-failure handling, which I'll adjust so that a failed watch below the root is not fatal. I must also make sure the later reread of the parent doesn't try to watch the missing child again and trip over it.

I could add a separate fake class for the per-folder case. That would duplicate the pipe plumbing LostEvents already has for forcing overflow. A constructor flag is cheaper. LostEvents(bool eachFolder = false) keeps every existing use unchanged. With the flag set, watchesEachFolder() returns true and watch() refuses any path that stat cannot find. That mimics inotify's refusal of vanished paths without needing a kernel backend in the test. The constructor becomes explicit, since it now takes a bool.

changedBeforeStart becomes data-driven, with a changedBeforeStart_data that supplies rows for one watch and for a watch on each folder. Before building the follower, the test removes d2/s1 and pushes d2's modification time far away with utimensat. The walk's date then can't match, whatever the clock's grain. Both rows must still start successfully and settle the same way. The one-watch row proves that the removal is found by date alone. The per-folder row proves that a refused watch on s1 doesn't stop the start. rmdir needs s1 to be empty, which should hold for the tree this test builds, but I'll confirm that.

savedScanNotFollowed grows into notFollowed. It keeps the saved-scan check, where start fails with EINVAL and FolderRelist reports no change. It then adds a walked scan of the temporary directory. The test moves the working directory out to the system temp path, removes the directory, builds a LiveFollower with default options, and expects start to fail with ENOENT. Leaving the directory first matters, because removing the current directory out from under the test would leave relative paths dangling. The default options probably select the real backend, so that check exercises the production failure path rather than the fake.

Edge cases I want to keep in mind are these. A folder that vanishes after a successful stat but before its watch is added should behave the same as one already gone. A removed folder whose parent's date happens to be unchanged would go unnoticed by the date check, which is why the test moves d2's time explicitly. The error for a missing root should be ENOENT specifically, so callers can tell it apart from a saved scan.